When a file can't be listed or extracted, the tool always says only "not an archive the library reads" or "not an archive the library extracts". If the file's opening bytes plainly show some other known format, the message should name that format instead, so users can tell what they actually handed the tool.

Today, List sets the archive on the viewer and checks TZipCommon::IsArcValid on its ArcType. Extract probes the type and asks ExtractorFor for an extractor. When either fails, it calls Report with a fixed sentence and E_UNSUPPORTEDTYPE, then returns 2. A user who passes a file in a format the library doesn't handle gets no hint of what the file is. ForeignFormatOf already returns a format name from a file's first bytes, or an empty string when it doesn't recognise them. So I'll add a small helper, Refusal, that returns that name when it isn't empty and the old sentence otherwise, and call it at both refusal points. The exit code and error code stay as they are, and only the text changes.

One helper for both places keeps the fallback wording per caller and stops the two paths from drifting apart. Probably ForeignFormatOf can cope with unreadable files, but that needs a check. It also needs confirming that its string reads as a full explanation, since it takes the place of the sentence. Tests should feed a known foreign format and an unrecognised file, and check the message and the 2 return for both commands.